The row-import decision routine takes a long list of loose integers: item kind, site, record number and five separate key parts K3..K7. It reports its outcome as a bare number from 0 to 3. Call sites are hard to read and easy to get wrong by swapping arguments, and nothing says what each action number means. I want the key and the outcome to carry names. Import behaviour must not change, including the action values that get stored for received deletions.

Today CheckRecord(table, found, lookupKind, itemKind, siteNum, recordNum, k3, k4, k5, k6, k7, apply, action) builds the DELETED lookup key from itemKind, siteNum and recordNum. A switch on lookupKind then appends extra parts: one for kinds 1, 2 and 4, three for kind 5, five for kind 3, and none otherwise. It sets action to 0, 1, 2 or 3 for nothing, insert, update or delete-local. Those numbers also end up in PUVOD for a deletion received from a partner, so they are part of stored data, not just an internal code. I will add a scoped enum TRowAction with explicit values None = 0, Insert = 1, Update = 2, DeleteLocal = 3, so the stored values stay exactly the same. The key becomes a TDeletedKey struct holding ItemKind, SiteNum, RecordNum and a five-element Parts array that defaults to zero. The header comment will say that Found means the table stands on the local row.

In the .cpp I will replace the switch with a table of part counts indexed by lookupKind, {0,1,1,5,1,3,0}, plus a bounds check so that negative or out-of-range kinds still add no parts, as the default case did. I prefer this over keeping the switch because it puts the mapping in one place next to the other lookup constants. Every caller that passes the loose ints, and every comparison of action with a number, probably needs updating too; I still need to check those call sites. A test should pin down that each lookupKind from 0 to 6 builds the same DELETED key as before, and that the integer values of the actions are unchanged.